The club's first-play tutorial does not exist yet. A new player who accepts it is dropped into the corridor exactly as if they had declined, so they get no guided first visit. The tutorial should actually run, leading the player through the club's rooms and challenges. Separately, the final challenge should be able to close itself cleanly, either to the character screen after the credits or back to the corridor.

Right now this file carries empty tutorial hooks. StartTutorial does nothing, TutorialFrame just clears tutorialActive, the stylus handlers ignore input, and EndTutorial clears tutorialActive and restores SoundOff from savedSoundOff. The fix is to take these out of here and give the tutorial its own implementation, which probably lives behind a club_tutorial header that the screen-change code will include to call TutorialAfterFadeIn. Rooms then need a way to enter tutorial mode. Rather than casting to each concrete screen type, I'll put virtual SetTutorial and SetTutorialStage methods on ClubScreenBase that do nothing by default, and make the shop and card manager override them. OpenChallenge can then switch the challenge screen into tutorial mode whenever c.tutorialActive is set. I still need to check whether the challenge screen overrides it.

The final challenge is left from inside its own frame, so it can't be destroyed straight away. LeaveFinalChallenge hands it to RetireScreen so it is freed on the next pass, and sets currentScreen to ScreenCorridor. With toCharacters true, it moves currentRoom and position to RoomCharacters and opens character selection. With false, it restarts the club music and draws the corridor. RetiredScreens is a file-scope vector, and a screen retired just before the game exits must still be freed safely. So it has to be defined before GameClub, because globals are destroyed in reverse order and it must outlive the club. Tests should check that accepting the tutorial actually puts the shop and challenge screens into tutorial mode, and that both exits from the final challenge leave the corridor or character screen in a consistent state.